The receive-mask refusal in the filter check has a line that runs past the project's column limit. Other sources and tests also run long lines or have uneven comment alignment. Bring them in line with the formatting style so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In check_side, the receive branch of the MaskMatchFault::Mask case is one long line: refuse with FILTER_BAD_RECEIVE_MASK, MSG_BAD_RECEIVE_MASK and FilterField::ReceiveMask. It is longer than the other arms of the switch and probably past the column limit. I plan to wrap it after the message argument and indent the continuation under the opening parenthesis, which is what the formatter would do. The send-side line and the Match case already fit, so I leave them alone. A helper or reordered ternary would change structure for no benefit.

The same pass touches other code: the FilterField enum goes one enumerator per line, trailing comments in FilterView no longer share one column, and the long CheckCase and INPUT_ERRORS initialisers get broken up. None of this changes meaning. The existing ChecksInDialogOrder cases should pass unchanged, still expecting 4, 28 and ReceiveMask for a bad receive mask. Running the formatter in check mode should come back clean.